The main window's code, its calculator page and its header all sit in the global namespace. The widgets helpers (design and twips), the About dialog, the plan window and the product details have each moved into a namespace of their own, so the main window no longer builds against them. It also still takes its caption from a place that no longer supplies it. The main window should follow the same per-module layout: its own types kept out of the global namespace, and every outside helper named by its home. Nothing on screen should change.

Right now frmMain, TabControl, CalculatorPage and the file-local helpers are all declared globally. The code calls design::SetBackground, design::SetTextColour, design::LightPalette, twips::ToPixels and twips::ToRect as if those namespaces were top-level. It creates frmAbout and PlanWindow by their bare names and sets the title from application::MainWindowCaption(). The other modules now live in their own namespaces: design and twips under widgets, the About dialog under about, the plan window under planwindow, and the caption function under product. So those bare names no longer resolve, and the main window's own names leak into the global scope.

I'll wrap the main window source in a mainwindow namespace and keep the existing anonymous namespace nested inside it, so the local constants stay private to the file. The calculator page source gets the same wrapping, because CalculatorPage is a separate class that frmMain holds as a member and belongs in the same namespace. In the header, PlanWindow is only forward-declared for the QPointer member. That declaration has to move into its own planwindow block, outside mainwindow, or it would declare a separate and unrelated mainwindow::PlanWindow. TabControl stays a mainwindow type.

I could add using-directives for widgets::design and widgets::twips, or short namespace aliases, and avoid touching every call. I'd rather qualify each call fully, as the About dialog source now does. It makes clear where each helper comes from, it keeps the files consistent with each other, and it doesn't pull a whole namespace into file scope. The one exception is the existing using-declaration for ToRect in the anonymous namespace, which I'll point at widgets::twips::ToRect; that function is used so often that spelling it out each time hurts readability. A few calls, such as the three-argument setEnds, get longer and have to be rewrapped.

Some other names are used unqualified: LoadPages, PlanStart, CopyrightLine, Panes and desktop::CentredPlace. Each of them still needs a check that it either now lives in mainwindow or in the namespace it's written with. If one was a global helper meant for these files, it probably has to join mainwindow too. Anything outside these files that names frmMain also has to change. The screenshot helper that builds the main window and the About dialog is one such place, and it needs mainwindow::frmMain and about::frmAbout.

This is purely a change in where names live, so no behaviour should differ. The first test is that the whole project builds and links, which shows that no call binds to a stale or duplicated declaration. Beyond that, the existing screenshot grabs of the main view and the About view should still produce the same images. A check that the window title still equals product::MainWindowCaption() would confirm that moving the caption source changed nothing the user sees.